When a command fails partway, whatever it had already changed in the drawing stays changed, and the drawing counts as modified. There is also no undo or redo of commands. A failed command should leave the drawing as it was before it ran, and each completed command should become one step that U and REDO can take back or do again. The Edit menu should name that step.

Today Editor::runCommand bumps commandNumber_, takes the depth guard and runs the command inside a try. Any exception is reported through reportFailedCommand and the session goes on. The changes the command has already made are never reverted. So a module command that throws after touching the drawing leaves it half-edited and marked modified. Undo needs the same boundary. I wrap the outermost run in DocumentManager::beginCommand and endCommand so that each drawing's undo list gets one step per command, named by the upper-cased command. On either catch I call rollBackCommand to put things back.

U, UNDO and REDO must stay out of the journal, because they walk the lists themselves. Recording them would add a step on top of the step they are undoing. A rollback that is not paired with a begin still needs a look in DocumentManager. The menu side adds an Edit menu with Undo and Redo, updated after each command from nextUndo and nextRedo. The test should run NEW, then a failing FAIL, then HYPERLINKBASE answered with an empty entry. It should check that the database is not modified afterwards and that the session still runs DWGPREFIX and GREET.